Password dialogs read each field into a plain QString, cut it with left(), and convert it to UTF-8. The field text and the cut copy are never wiped and stay in memory. Password text should be wiped right after conversion everywhere it is read, and the screen-lock fields should be length-limited too.

Today SecureUtf8 converts a QString through a QByteArray and wipes that byte buffer. The QString it reads from is never touched. Callers pass GetDlgItemText(...).left(kMaxPasswordLength), so both the returned text and the left() copy die unwiped. CSetPasswordDlg::OnOK is worse: it keeps password and confirmation as named QStrings and compares them directly. The lock settings dialog applies no length cap at all. A WipeString helper already exists, but it is file-local in another source file. I'll move it into this header beside SecureUtf8.

I'll add one helper that takes the QString by value, so the caller's temporary moves in. It truncates that string in place, converts it, and wipes it. There is no second buffer, and callers can't forget the wipe. WipeString skips strings that are not detached, because writing into one would copy it first. Empty strings are just cleared.

Callers then change. OnOK compares UTF-8 views instead of QStrings, and the empty check becomes m_szPassword.empty(). The lock dialog caps at LockSettingsRecord::kTextSize - 1. The static CEnterPasswordDlg::SecureUtf8 wrapper goes away.

Tests should pin down:
- the result equals the UTF-8 of the first nMaxLength characters;
- shorter and empty input pass through unchanged;
- the mismatch message still appears when the two fields differ.